The duplicate-bills client window is missing two things. First, the client list has no right-click menu. Users need a "Consulta Equifax" entry there that runs the credit bureau consult for the client the list is on. Second, the Localizar lookup beside the search offers every record of the branch, suppliers included, even though the list itself holds only the branch's clients. The lookup should offer what the list offers: the branch's clients, with no suppliers and no clients from another branch.

Today TFoConsDupliCliFor::BtLocalizaClick builds its own common::SelectionSource over CLIFOR.DB. That source uses Cod_Clifor as the code and NOME as the description, is limited to 1, and filters on Filial alone. Because nothing filters on Sistema, suppliers show up in the pick even though the list does not hold them. Rather than add the Sistema condition inline, I'll move the source into a consult-level function, clientLookup(place), that sits beside clientList. It will filter on Filial and on Sistema equal to kClientSide. Keeping the two definitions side by side makes them less likely to drift apart. The window then just passes clientLookup(place_) to SelecaoMultipla. The header needs to include common/PickList.h so it can return the type.

For the menu, buildLista gets a QMenu, MenuLista, with one action, MnEquifax, labelled "Consulta Equifax". Its triggered handler reads currentClient() and calls common::ConsultaBureau(code, place_.filial) only when the code is nonzero, so an empty list does nothing. I'll set GridClientes to Qt::CustomContextMenu and pop the menu up at the clicked point, mapped to global through the viewport. Both pointers also go into the header, so tests can reach them. The source file needs common/OutsidePrograms.h.

For tests, a window test should set the bureau program setting and move the list to the known client. It should then check that the menu has exactly the one entry with that text, and that the grid's policy is the custom one. Triggering the entry should start exactly one outside program: the configured program in the suite directory. A lookup test should insert a supplier, a client of another branch, and a second local client, then check that only the branch's clients are offered.